JSON files are loaded and saved through a single process-wide file manager, which means which paths get encrypted is global state. Tests and components that each need their own file setup leak registrations into one another. JSON file I/O should use whatever manager the caller hands it.

Right now TJSONObject has a path-only LoadFromFile that just forwards to TFileIOManager::Instance(). SaveToFile writes through the singleton with no manager parameter at all. As a result, any path registered as encrypted anywhere in the process changes how every other caller's save behaves. Keeping both overloads would leave that singleton route open, so I'm dropping the path-only LoadFromFile. SaveToFile will take a TFileIOManager& in front of the path. Loading takes a const reference and saving a mutable one, matching the ReadContent and SaveContent calls each makes.

Everything that calls these has to change with them. TConfigurationFile gets a manager in its constructor and keeps it, and the copy constructor copies that reference; TConfiguration::Main's singleton goes away. The sync manager's links and its tests supply their own TFileIOManager, and the JSON tests build a local one. A test should show the manager alone decides encryption: the same object saved to one path through an unregistered manager comes out as plain Serialize text. Once that path is registered on another manager, saving through that manager writes the encrypted format.